Empty input, such as an empty file or a default-constructed string view, is not handled cleanly by the line scanner and the byte counter. They can pass a null pointer into C library calls, which is undefined behaviour. Empty input should simply yield no lines and a count of zero.

Today scanLines strips a UTF-8 BOM and then calls std::memchr on bytes.data() to find a 0x1A end-of-file marker. countByte sets up data and end pointers and loops between them. A default-constructed std::string_view can have a null data(). Passing null to memchr is undefined even when the length is zero, and sanitizers flag it. countByte's loop probably reaches memchr or similar too. Each function needs an early return on bytes.empty(), before any pointer is touched. That way neither the BOM check nor the memchr ever sees a null pointer, and f is never called.

I prefer the guard at the entry of each function to checking for null at every call site. Callers build views from many sources, and an empty view is a perfectly valid argument. A BOM-only input is still fine: after the prefix is removed the view is empty, but its pointer is non-null. Tests should cover three cases under UBSan. A default string_view should give zero calls to the callback. countByte on an empty view should return 0. An input that is only a BOM should also produce no lines.